The program tests that run a game from typed input lines all repeat the same setup. Each one writes the program's scripts, parses the input text into scripted events and asserts that the parse worked. It then builds a scripted run over the test folder and keeps its own frame counter inside the per-frame callback. The alpha-blend natives test is one of these. The boilerplate hides what each test is about, and the counting is easy to get off by one. Each test should state only its program, its input lines and what it checks per frame, given the frame's number.

Today the alpha-blend test derives from RunningGameTest. For each processor setting it calls WriteScripts(kBlends), parses "6 snapshot blended\n7 quit\n" with platform::ParseScriptedInput into a vector of events, and asserts the parse succeeded using a local error string. It then builds a platform::ScriptedRun over folder_ and calls RunInput with a lambda that takes no arguments. That lambda increments a local frame counter and records MmxFlag() on the first frame. On every frame it sets the current pixel-op library to nullptr for frame 1 and to app.pixelOps otherwise. The control-host test and the input-method test repeat the same pattern with different scripts and lines.

I want to move this into a shared fixture, InputLinesGameTest, with a PlayLines(app, scripts, lines, eachFrame) helper. The helper writes the scripts, parses the lines, builds the run and hands the callback the frame number, starting from 1. The test then derives from that fixture and passes kBlends and the line text straight in. The callback takes a uint32_t frame, so the local counter and its pre-increment go away. The checks become frame == 1 and frame == 1 ? nullptr : ..., which behave the same as before only if the helper really numbers frames from 1. That is the detail I must keep exact. It is also what the input-method test's Play already relied on when it passed seen.size().

I considered keeping the explicit parse in each test for clarity, or having PlayLines return the events. Neither helps, because no test does anything with the events beyond running them. The parse check probably becomes a failure inside the helper rather than an ASSERT in the caller, which is fine. The ordering still needs care. WriteSettings and ResetProcessorInfoForTest are called before PlayLines, so the settings file and the fresh processor identification both come before the run, as they do today.

Once the parsing leaves the test, the error string is only needed for tools::ReadPng, so I declare it just before the PNG read. The utility, ScriptedInput, ScriptedRun and RunningGame includes go, and elg/PngFile.h stays among the includes. The test should still pin down what it does now: packed kernels are detected on frame 1, the blends match the rule, and the snapshot pixels agree, under both processor settings.